The output folder's display with the home folder written "~" is built inside the settings bar only. The settings view needs to show folders the same way, and having two copies of the rule would let them drift apart. There should be one shared rule that both places use.

Today SettingsBar has a static displayPath(path, home) helper. It copies the path and replaces every occurrence of the home string with "~". It does nothing when home is empty or just "/", since otherwise every slash would become a tilde. refresh() applies it to core::FileService::displayPath of the output directory. A public static on SettingsBar is awkward for the settings view to reach. Calling it through the bar's class would couple the two views, and repeating the replace there would duplicate the guard.

I'll make it a free function in quorvane::gui, declared alongside the settings view, so the bar includes views/settings_view.h and calls it directly. I'll drop the declaration from the SettingsBar header as well. The behaviour must stay exactly as it is, including the plain substitution wherever the home string appears. The existing test pins that: "/mnt/home/ann/x" with home "/home/ann" becomes "/mnt~/x", and "/home/ann/Pictures/out" becomes "~/Pictures/out". That test moves to the new name, and the settings view code probably still needs a look to switch over to it.